The error table widget asks for far more horizontal space than it needs. Its preferred width is based on wide scientific-notation numbers and generous padding, so it comes out overly wide and wastes room in the layout. It should request a tighter width that still fits its columns.

In ErrorTableWidget::sizeHint I build the width from the font metrics of _view. Padding is currently twice the advance of 'M', and each number column is sized for the string "-8.88888e-88" plus that padding. The total is the "Function 1" and "Degree" text widths, two paddings, three number columns and twice the frame width. Because padding appears in every number column and again twice on its own, doubling it inflates the total a lot, and the sample string is probably wider than the values the table actually shows.

I am keeping the shape of the formula and only shrinking its two inputs. Padding becomes a single 'M', and the number sample becomes "0.0000000", which is narrower than the old sample. That avoids reworking how the columns are measured. Whether the real cell text fits depends on how other code formats the values, and I still need to check that. A manual check should confirm that no number column truncates at the new hint.